The `[...]` case inside the glob pattern constructor has grown into one long nested block. Every malformed-input path (no closing `]`, a trailing backslash, an unknown `[:class:]` name) repeats the same "mark the pattern as matching nothing and return" pair, and all of it sits four levels deep in the main tokenizing switch. That makes the constructor hard to read and the bracket rules hard to review on their own. I want bracket-expression parsing separated out, with exactly the current matching behaviour preserved, so the tokenizer reads clearly and the bracket rules can be checked in one place.

Today the `Glob` constructor handles `[` inline. It builds a `std::bitset<256>` of members and reads an optional `!` or `^` for negation. It lets a leading `]` be a literal, handles backslash escapes, `a-z` ranges (including an escaped upper bound) and `[:name:]` classes checked through `IsClassName` and filled through `InClass`. A `[:` with no following `:]` leaves the `[` as an ordinary member. Once the closing `]` is reached, the set is flipped if negated and `/` is cleared. Any malformed form sets `matches_nothing_` and returns from the constructor. There are six such exits, each two lines and four of them inside the loop, and they make up much of the block's bulk.

Nothing is functionally wrong. The problem is structure. I'll lift the whole parse into a free function next to `IsClassName`, taking the pattern and the index by reference. It returns `std::optional<std::bitset<256>>`, with `nullopt` standing for every malformed case. The `case '['` then shrinks to one call and one check that sets `matches_nothing_`, followed by the same token construction as before: record the index into `sets_`, push the bitset, push a `Kind::kSet` token. I could instead make the helper a member that sets `matches_nothing_` itself, or return a bool with the set as an out-parameter. The optional is cleaner because it keeps the helper free of `Glob` state and makes "parse failed" impossible to ignore at the call site. It also turns each early exit into a single `return std::nullopt`.

The index contract has to stay exact. The old code left `pi` on the closing `]` and then hit `break` out of the switch. The outer loop's advance, which I should confirm when I move the code, then steps past it. The helper must leave `pi` in the same place, so it takes `size_t&` and returns on the `]` without consuming it. I'll document that in the comment above it, along with the rule that `/` is never a member.

I'll move the body almost verbatim so behaviour cannot drift. That includes the `first` flag that lets `]` open a set, and the `has_prev` reset after a range or a class so that `a-z-q` treats the second `-` literally. It also includes the order of negation before clearing `/`, which keeps a negated set from ever matching a slash. A reversed range such as `z-a` still adds nothing, because the `u <= hi` loop never runs. The escaped-`hi` path must still fail when the backslash is last. The range-start check uses `pi + 1 < p.size()` and `p[pi + 1] != ']'`, so `a-]` keeps `-` as a literal. The `<optional>` include has to be added.

No other code should need to change. The helper has one caller and the `Token`/`sets_` layout is untouched. I should still check that nothing else in the file duplicated this logic and could now share it.

Existing glob tests are the main guard and must pass unchanged. Beyond them, I want cases covering every failure path to pin the refactor down: `[`, `[!`, `[abc`, `[a\`, `[a-\`, and `[[:bogus:]]` should each match nothing. Valid oddities should keep working: `[]a]` matching `]`, `[[:x]` treating `[` as a member, `[!a]` not matching `/`, `[a-]` including `-`, and a pattern with text after the bracket. That last one proves the index lands on `]` and the tokenizer resumes at the right character.